When a movie has caption files beside it, for example tour.en.vtt or tour.de.srt, a published page should carry them. Each caption file should be written beside the page as WebVTT, with SubRip converted, and the page should get one track line per file, with its language and a readable label. Captions that run past the end of the main movie are a likely mistake, so the strict check should name them. A caption file that cannot be read should stop the publish by name before anything is written. Without captions, the page must stay exactly as it is today.

Caption support already covers finding and reading. Caption files are found beside a movie by name and language, and readCaption has the caption tools turn a file into WebVTT or refuse it with a message such as "holds no caption". captionLine describes a file for inspect. What I need to pin down is how this reaches publishing. The publish with the movie in slot 1 has to produce the converted files and the track lines. The check that runs before writing also has to report captions that end after the movie. That is why PublishWork and PublishControl now carry a CaptionTools pointer, and why the window's publish command hands them the module's caption tools.

For the late-caption check I use lateCaptions, which returns ordinary MovieFinding entries for slot 1 that name the caption file. Because they are the same kind of finding as the movie warnings, the strict check and the ask-first dialog pick them up with no separate path. A file that cannot be read is skipped there and left to the publish, which refuses it. Otherwise one bad file would be reported twice. The movie name is trimmed first. An empty name, a failed inspect, or a zero duration yields nothing. Cue times are whole milliseconds, so I allow half a millisecond before calling a caption late. The message reads "captions end at X, after the movie (Y)", with both times in the usual duration text.

The first test uses the generated "late.mp4" copied in as tour.mp4. It publishes once with no captions to get the plain page. Then it adds an English VTT ending at one second and a German SRT written with CRLF, a cue number, comma milliseconds, an end at 00:09:00,000 and an italic tag. With --strict the publish must return 1, the output must contain "Slot 1, tour.de.srt: captions end at 9:00, after the movie (0:0", and the site folder must not exist. I match only the start of the movie's duration because the exact length of the generated movie is not something to rely on.

Without --strict the publish succeeds. The VTT is copied byte for byte. The SRT becomes "WEBVTT", a blank line, "00:00.500 --> 09:00.000" and the text with its tag kept, with LF endings and no cue number. The page must equal the plain one with exactly two track lines inserted, German before English, CRLF-terminated, labelled Deutsch and English. They go right after the movie's sources. In the plain page, the empty slots 2 and 3 leave the first "\r\n\r\n\r\n", so the insertion point is six bytes past it. That comparison is what proves the page is otherwise unchanged.

The second test writes tour.fr.srt containing only "Bonjour". It expects exit 1, an error giving the full path followed by ": holds no caption", and no site folder at all. That pins the refusal happening before any output is written.